Registering the URL protocol handler can fail quietly. The registry batch, the desktop entry or the default-handler step may fail, and the function just returns false. Nothing in the log says which step failed or why. Each failure should leave a log line naming the part that failed, so failed installs can be diagnosed from the log.

RegisterUrlProtocol writes the protocol keys under the classes-root hive in one RegWriteBatch and keeps the Commit result in ok. It then writes a desktop entry for kUrlHandlerId and, only if that worked, makes it the default handler for the x-scheme-handler MIME type. It returns the AND of the three results and logs nothing. The registry layer now keeps the last write or commit error per thread, and LogRegWriteFail formats it with the hive and key. So when the commit fails, I can log the root key with an empty value name, which leaves out the value part. That also leaves the function's return value unchanged for callers.

The desktop steps get their own plain log lines. I only log the default-handler failure when the entry was written. default_ok already depends on entry_ok, so a failed entry would otherwise produce two lines for one cause. I need to include the logger header. A test should force each step to fail in turn and check that exactly one matching line appears and the function still returns false.